Correlating a group goes wrong when one logger's recording carries no signal. That covers a dead microphone, a stuck converter, a file cut short or a file with a zero-filled tail. Its pairs are still correlated and can show a bogus result. MBC can also pick such a block as the quietest. Nothing tells the user why.

Separately, when block times fall outside the synchronisation-to-readout window, the drift is left uncorrected with no warning.

Pairs without signal should stay uncorrelated and say which logger is silent, everywhere the pair appears. Pairs with uncorrected drift should be flagged beside the pair and after the run. The good pairs must come out unchanged.

Today the batch run over all pairs drops a block only when the file of one of the two loggers is missing. Otherwise it correlates the block. A silent or truncated recording is still a file, so it goes into the sum, and the pair can come out with a quality or a peak that means nothing. In MBC mode the block levels probably decide which block is the quietest. A block of digital silence or a constant value looks quieter than any real one, so `get_lowest_pair` could land on exactly the block with no information. The drift problem is separate. `get_correction` already sets `cs.shift_inconsistent` when the block time does not lie between synchronisation and readout, but the batch run never reads that flag per pair, so nobody sees it.

For the first test I plan to start from a clean three-logger MBC group with pipes 1–2 and 1–3. In each case I overwrite logger 3's block files with one kind of bad recording. The cases are pure zeros, a constant -2048, a 1500-sample file of noise, and 20480 samples of noise zeroed from sample 6000 on. The final case spoils only block 4 with silence, so the pair must still correlate from the other blocks. After `audio_analysis`, each spoiled block should have `has_signal` false and level 60, so it is never taken as the quietest. In the partial case, `get_lowest_pair(g_, 1, 3)` must not return block 4.

Then `correlate_all` runs. I want `corr_index` to be 4. The pair of the two good loggers, result 1, must match the "normal" baseline bit for bit in qf, peak_index, q and distance_a, with an empty reason. That check shows the signal screening does not disturb the rest of the run.

When every block of logger 3 is spoiled, results 2 and 3 should have qf 0, not be correlated, and show "xxx" as distance, never a located leak. Their reason should read "no signal from 103", and `results_order` keeps only result 1. When they do correlate, (1,3) should peak at 8192 − 60, because logger 3 hears the leak 60 samples after logger 1. The single-pair path must agree: `correlate2loggers(e, 1, 3)` gives the same correlated flag and reason, and puts the reason into `cs_->status_text`. The fixture therefore needs texts for `text_no_signal` and `text_shift_inconsistent`.

Why screen each file and not lean on the correlation quality to fall low by itself? A low quality cannot say why, and a stuck converter or a zero tail can still leave a spurious peak. Checking signal before the block enters the sum keeps the good pairs' arithmetic exactly as before. It also lets each pair remember which side was silent. For the drift flag, the batch run shares `cs.shift_inconsistent` across pairs. So I save it, clear it before each `get_correction`, record it on the pair, then OR it back in, keeping the global state as it was.

The second test uses meas_mode 1 with ten blocks and three loggers, and a pipe only between 1 and 2. Four cases cover a normal night between synchronisation and readout, readout before synchronisation, synchronisation after the first blocks, and readout before the night ends. In the inconsistent cases every run must carry `shift_inconsistent`. The warning must read " C1/C2, C1/C3, C2/C3,", the returned message must append "drift not corrected", and `shift_warning` must stay empty, since nothing was clamped. Qf stays 3, because the pair still correlates, just uncorrected. For pair 2–3 the panel's `shift_message` should read "C2/C3 drift not corrected". All of these strings must be empty in the normal case.